When Kiv1 is started again while the running copy already has a dialog open, such as the main data dialog or the exit confirmation, and another program's window is in front, the running copy does not come forward properly. Under openbox the form may be raised without its dialog, or the dialog without its form, so part of the program stays behind the other window. The keyboard may also stay with the other program. A second start should bring the form and all its open dialogs to the front, with the newest on top. Typing should then go to the dialog that is blocking the form, or to the form if no dialog blocks it.

Today `Form::comeForward` restores the form if it is minimized, shows it, and then calls `activate()`, which is the program's own activation request. That request has two weaknesses. First, it deals with one window only. A window manager that raises the form alone leaves its owned dialogs behind another program's window, and one that raises a dialog alone leaves the form behind. Second, openbox treats a request the program makes for itself as possible focus stealing when the user has just typed in another program's window and this window has a dialog open. It refuses the request, so the keyboard stays with the other program. A second start is a request the user made from outside our windows, so it should be handled the way a task bar click is.

For stacking, I will raise the form myself and then raise the windows it owns. These are its child widgets that are windows, visible and not minimized, and I apply the same step to their own owned windows in turn. The windows are raised in the order they were opened, so the most recent ends up on top. `SurfaceWidget` impls already carry `shownOrder`, so I sort by that. Children without an impl sort as 0, and a stable sort keeps them in their existing child order. Minimized owned windows are skipped on purpose, because raising them would not restore them.

For focus, I can't simply call `activateWindow()`, since that has the same weakness as `activate()`. Instead, on XCB I send a `_NET_ACTIVE_WINDOW` client message to the root window. It uses source indication 2 (from the user) and the current time as the timestamp, with the substructure redirect and notify masks, which is the form a pager uses. I intern the atom once and cache it in a static. If interning fails, the atom stays unset and the next call tries again. I still call `activateWindow()` afterwards, so that without a window manager that honours the message, or off X11, the toolkit gives the keyboard itself. Doing both should be harmless, because both ask for the same window.

The window that should receive the keyboard depends on whether the form is enabled. A disabled form means a modal dialog is holding it, so the target is `latestOpenDialog(w)`. If that returns nothing, the target falls back to the form. Sending activation to a disabled form would give the keyboard to a window that cannot use it. Only `comeForward` changes here. `activate()` itself keeps its present behaviour for the program's own requests; this is a separate path meant only for user-originated ones.

A test should run on a private X server with openbox, and skip with a message if either is missing. The running copy sits in the test process with a main window smaller than the screen, so another program's window can stand beside it and in front of it. That other window should hold the keyboard because the user has just typed in it. The test should cover the main data dialog and the exit confirmation, with the call coming both from the built program started a second time and answered at once. It should check that the form and the dialog both stand above the other window, with the dialog on top, and that keystrokes reach the dialog.